The data-model structs have public fields in lower snake_case: `kind`, `format`, `text` and `date_time` on `Value`, `date` and `time` on `CalendarDateTime`, `day_number` and `month` on `CalendarDate`, the message-box record fields in the UI test double. Methods on the same types are PascalCase (`ToInt`, `IsEmpty`, `SetDayNumber`). Every call site therefore mixes two styles. The wanted outcome is one PascalCase convention for public members across the value, calendar, registry and UI test-double types. Every test should read in that style, including the local `Case` tables, and behaviour and test coverage must stay exactly as they are.

Today `Value` exposes `kind`, `format`, `integer`, `real`, `text` and `date_time` as public data members. Its methods include `SetDateTime`, `ToText`, `ToBool`, `ToInt` and `IsEmpty`. The calendar types follow the same split: `CalendarDateTime` has `date` and `time`, and `CalendarDate` has `month`, `day`, `year`, `weekday` and `day_number` next to `Set`, `SetDayNumber` and `AddDays`. The registry handle wrapper has lowercase `get`/`put`, and the UI double records boxes with `caption`, `owner`, `flags` and `text`. Many test lines that touch these end up half snake_case, half PascalCase.

The cause is simply that the fields were named under a different convention than the methods. The fix is a rename of data members to PascalCase: `Kind`, `Format`, `Integer`, `Real`, `Text`, `DateTime`, `Date`, `Time`, `DayNumber`, `Month`, `Day`, `Year`, `Weekday`. The registry wrapper becomes `Get`/`Put`, and the UI double becomes `Ui.Boxes[..].Caption` and the like. I could add accessor methods and keep the fields private, but that changes the struct's character. Tests brace-initialise and assign fields directly, for example `invalid_year.Year = kInvalidYear` and `v.Time = {hour, minute, second}`. A pure rename keeps everything aggregate-compatible and keeps the change mechanical.

One wrinkle is name collisions. Inside `Value` a member called `Text` sits beside the `SetText` method, and `Integer` beside `SetInteger`. These don't clash, but `Value::Text` and `Value::DateTime` might shadow type names where they're used inside member functions. I'll check that the `Value` implementation still compiles; it may need a qualifier if any type named `DateTime` is referenced there. In this value test file there's a free helper `Text(const char*)` returning a `Value`. The field `c.Given` sidesteps confusion, which is why I rename the `Case` member `value` to `Given` rather than `Value`. A member named `Value` would collide with the type name inside the struct. Likewise `AsText`, `AsInt`, `AsBool` and `Empty` avoid clashing with methods.

In this file, the `Conversions` and `DateAndTimeConversions` tables get PascalCase members. The `At` helper writes `v.Date.Set(...)` and `v.Time = {...}`. The date-time loop compares `v.ToInt()` against `c.Given.Date.DayNumber`. The no-kind and text tests read `v.Kind`, `v.Format` and `v.Text.Length()`. The aggregate initialiser lists are positional, so the case data rows stay untouched. Only member order matters there, and I keep the order identical.

Beyond this file, everything touching these fields needs the same rename. That covers the `Value` header and its implementation, the calendar date and date-time code, the date parser and its tests, and the registry key code and its tests. The `UniqueRegistryKey` wrapper and the fake UI recorder follow too. Production code using `date_time`, `day_number` and the rest probably exists beyond the tests and must be swept; the compiler will flag any miss since the old names disappear.

For testing, no new assertions are needed. The point is that every existing expectation still holds after the rename. The empty-text case, the embedded-NUL text of length 3, and the reset of `Format` to `kValueFormatNone` after `SetInteger(1)` should all pass unchanged. So should the day-number round trips across the calendar switch. A clean build plus an unchanged passing suite is the evidence the rename was behaviour-neutral.